Reading the whole text of a long PDF is slow, because the single pdf thread reads every page in turn. While that thread is busy with rendering or anything else, search text for the rest of the document does not advance. For long manuals, part of the pages, taken backwards from the last page, should be read by a separate reader running alongside the pdf thread. If that reader cannot be started or stops partway, the pdf thread must still read those pages, so the text always ends up complete and correct.

Today the text store runs every page through the pdf thread. Its run keeps a reopened copy of the document, reopening it every 256 pages to limit what pdfium holds, and it also keeps a structure session for crop boxes. That reading is moving into a page text reader. The plan is a helper process that runs the program itself in a text-reading mode and reads a stretch of pages: a count of them starting at some first page and wrapping round. The store's shared state records that stretch so the pdf thread skips those pages unless the process fails. The store also needs to track which pages it has received, so a page coming from both sources is counted once.

I prefer a separate process to a second thread. It gets its own pdfium, so it does not contend with the pdf thread, and its memory goes away when it exits. The catch is that it can fail. The program may be missing, it may exit at once, or it may die partway through. In each case the pdf thread has to take the remaining pages back. The program path must be settable so tests and the benchmark can point at the real binary, and can clear it afterwards.

The test opens a 240-page numbered document and holds the pdf thread with a gate. With the real program, half the pages must arrive while the thread is still held. With /bin/false or a path that does not exist, nothing arrives until the gate opens. In every case the store must end up complete, and pages 1, 120, 121 and 240 must contain their own numbers.